When the program runs as root and the web engine's sandbox has not been switched off, opening the online inquiry window makes the embedded web engine end the whole process. The user loses the open project and gets no explanation. Instead, the inquiry command should refuse to open the window in that situation. It should show a message saying why, and that message should suggest either running as an ordinary user or setting QTWEBENGINE_DISABLE_SANDBOX=1 before restarting. Non-root runs, and runs with the sandbox already off, should behave as they do now.

Today MDIForm1::findjg builds the inquiry address and returns early if it is invalid. Otherwise, when m_inquiry does not exist yet, it constructs a new Frmxj. That construction starts the web engine. As root with the sandbox on, the engine ends the process right there, with nothing the program can catch afterwards. So any check has to run before the window is created, not in response to a failure.

I'll put the condition in a small helper next to the URL-building findjg. It returns true when geteuid() is not 0, when QTWEBENGINE_DISABLE_SANDBOX is non-empty, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise it returns false and fills in a user-facing message. MDIForm1 calls it only when it is about to create m_inquiry, shows the text through m_prompter->exclamation, and returns. If a window already exists, the engine is running and no check is needed. Keeping the decision outside the form lets it read the environment at the moment of the command, which makes it testable.

For the test, the suite runs with the sandbox switch set and usually as root on the build machines, so the test skips when not root. Otherwise it saves QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, unsets both, and triggers findjg by code. It then restores both variables so later tests are not disturbed. The flags variable is restored only if it was non-empty. The test should pin down four things: no inquiry window is created, exactly one message is shown, the message mentions QTWEBENGINE_DISABLE_SANDBOX=1, and nothing is opened externally. The test file needs unistd.h for geteuid.